Computing the speeds, the range, validity checks, the official description and the acceleration readout each runs a full weight report, building a text line for every weapon, just to get a number. With many weapons this costs more than the sum itself. The weight and its limit should still be stored as now, but cheaply, without producing the report.

Today GetWeight is the only way to weigh a design. It clears the list it is given and fills it with the section lines and a line for every weapon, then returns the total and leaves Weight and MaxWeight behind. GetTopSpeed, GetRange and the other speeds call it with ScratchList, as do Clear, CheckValid and OfficialDescriptionFigures. ShowWeightForAccel passes WeightList, which probably rewrites the report the user sees just to read a number. I plan to move the body into a private Weigh that takes an optional report. GetWeight passes its list, and a new public GetTotalWeight passes none. Without a report, the few section lines go to a local list, and the per-weapon formatting is skipped after that weapon's weight is added. I don't keep a second weighing routine, because the two would drift apart.

The risk is a skip placed before an accumulation, so the total and the stored figures must match the report exactly, also with ExtraAmmo on every weapon. A test over the sample designs should check this. The performance test should now require only that Weight and MaxWeight are refreshed and that WeightList is left alone.